The loopback test server that stands in for the distribution server and event portal cannot exercise conditional refreshes. It never sends ETag or Last-Modified, never answers 304, and tests cannot see which headers a request carried or how many body bytes went out. So we cannot check that a refresh of unchanged documents revalidates with the stored validators, gets 304s with no body, and keeps the cached data, or that changed documents replace it. We want the test server to behave like a real one for conditional GET and HEAD, so catalog and event refresh tests can pin this down.

Today the pre-routing handler records each request as method, path and the Range header only. `answer` then sends whatever Content is registered: handler output, a 404, a non-200 status with its body, or a 200/206 body streamed through a content provider. Content has no notion of validators, so any If-None-Match or If-Modified-Since a client sends is ignored and the full body goes out every time. A refresh test therefore cannot tell a working revalidation from a plain refetch.

I'll give Content two fields, `etag` and `last_modified`, send them as response headers on 200 answers when they are set, and decide on 304 before the body is set up. The decision follows how real servers rank the two headers. If If-None-Match is present it alone decides. A weak comparison is made against each comma-separated, trimmed tag, with "*" matching anything, and W/ is stripped from both sides. Only when If-None-Match is absent does If-Modified-Since count: both dates are parsed as RFC 1123 GMT with strptime and timegm, and a 304 goes out when the content's date is not after the requested one. A date that doesn't parse, or missing validators, means no 304. That matters because a client that sends a stale ETag together with a fresh date must still get the full body. I put the check after the non-200 early return, so redirects and error statuses never turn into 304s. A HEAD that holds the current version gets a 304 as well.

For tests to assert what the client sent, SeenRequest gains a copy of every request header, plus a case-insensitive `header` lookup that returns empty text when the header is missing. Copying the whole multimap is simpler than picking out the conditional headers one by one, and the same data will serve other checks later.

To show that 304s carry no body, I'll count body bytes across all answers. Bodies set whole (handler output, 404, non-200 statuses) are added after the fact, except for HEAD. Streamed pieces are added only after `sink.write` succeeds, so an aborted transfer isn't counted in full. Both paths take `mutex_`. The 304 path adds nothing. `clear_requests` resets the counter too, so each test phase measures its own traffic. A 206 range reply is counted by what is actually streamed, which is what we want.

Refresh tests need repeatable cases, so I'll add a ValidatorKind table covering ETag only, Last-Modified only, and both (weak ETags plus dates). Each kind has first and changed values, and an `on` method that stamps a Content with either set. Then the catalog and events tests can loop over the kinds with SCOPED_TRACE. I also need iequal and trimmed helpers, plus the cctype, ctime and sstream headers.

The tests should pin these down. A first fetch sends no conditional headers and moves body bytes. A second fetch of unchanged documents sends back exactly the ETag or Last-Modified it received, gets only 304s, and moves zero body bytes, while the catalog or event summary stays identical. After the server switches to the changed validators and new content, the new data replaces the cache. Strictly, strptime and timegm are POSIX rather than standard C++, but the file already includes unistd.h, so that seems acceptable.